When a run copies a tree, the copies come out without the source's POSIX ACLs and extended attributes. The default ACL on a folder is dropped, and so are user.* attributes such as notes. For users who share files through ACLs, this silently changes who may read the copies. A copy should carry the same access ACL and default ACL as its source, file or folder, along with its user attributes. Where the destination cannot hold an ACL, the copy must not end up more widely readable than the source.

Today `ApplyMetadata` sets owner, group, mode and times from a `struct stat` and nothing else. `CopyFolderMetadata` only stats the source path by name, so there is no open descriptor from which xattrs could be read. ACLs, including a folder's default ACL and user.* attributes, never reach the copy. There is a subtler problem too. With an ACL present, the group bits that stat reports are the ACL's mask and not the owning group's own entry. If the mode is copied but the ACL is dropped, the group gains access the owner took away.

I plan to add a `CopyAttributes(from, to, &mode, loss)` step and give `ApplyMetadata` an optional source descriptor. The step runs before `fchmod`, so the mode then keeps the mask the ACL holds, and before the copy is named or its folder opened to others. If the destination refuses the ACL, the failure goes into *loss and the mode drops the group bits the ACL did not grant. For folders I open the source read-only with O_DIRECTORY and fstat through it. A folder above the source may allow traversal only, so if the open fails I fall back to stat by path and copy just mode, owner and times. The descriptor must be closed on every path.

This file gets an end-to-end test, run as root and skipped when setfacl or setfattr is missing or the file system refuses them. It sets up a 0600 file with u:65534:r and g::-, a default ACL on its folder, and a user.note attribute. The test checks that getfacl output matches for both the file and the folder copy, and that getfattr gives "kept". It needs `RunCommand` from mounts.h. Elsewhere, a fault test should cover the refused-ACL case and check that the group bits are narrowed.